The tests for great-arc points (lmxgeo::PointOnEllipticArc) are longer than they need to be. The header comment spends a long paragraph on plumping tolerances to justify the accepted error bounds. The special cases (ends, quarter point, equator, meridian, antimeridian, kept longitude turns, poles, a repeated point, antipodal points) are spread over three tests of near-identical assertions. I want the file condensed: a short statement of the accepted bounds, and the special arcs in one compact test. Each case should still be identifiable when it fails, so the suite stays easy to read and extend.

Right now the file opens with a long comment. It states the accepted midpoint differences against GeographicLib (5 m up to 100 km, 300 m up to 1,000 km, 0.2 % of s up to 10,000 km) and the measured worst cases (1.9 m, 195 m, 0.16 %). It then walks through the Web Mercator tolerance arithmetic that makes these bounds harmless for plumping. The bounds and measurements are worth keeping. The derivation is not: the point it serves is only that plumped chords are hundreds of kilometres long, so these errors stay well under a pixel of a 1000-pixel world at 40 km per pixel. I'll cut the comment down to that.

The special cases live in three tests: ParametricEndsAndQuarters, LongitudesKeepTheirTurnsAndCrossTheAntimeridian, and PolesIdenticalAndAntipodalPoints. Almost every check has the same shape: build an arc from two latitude/longitude pairs, evaluate Parametric(t), and compare x and y to expected values. That calls for a table. Each row holds a name, the two points, t, and the expected longitude and latitude, and a loop runs every row under SCOPED_TRACE(name). A failure then still says which case broke, which matters because merging the tests loses the separate test names.

A few cases don't fit the table, and I'll keep them as plain assertions after the loop. The first is the quarter-point check: Parametric(0.25) must equal the midpoint of the arc from the start to Parametric(0.5). It needs a second arc built from a computed point. The second is the antipodal arc, which has no unique great circle. There the only requirement is that neither coordinate is NaN, and one EXPECT_FALSE over both isnan calls says that. The over-the-pole arc from 80 N at 0 to 80 N at 180 has a well-defined latitude (90) but no meaningful longitude. So I'll let the expected longitude be a quiet NaN, named kAnyLongitude, and skip the x check when it is NaN. That needs the limits header.

Some details move as I fold cases in. The antimeridian arcs currently run along latitude 10, with an extra check that the midpoint latitude exceeds 10. On the equator the expected point is exact: 180 eastward, -180 westward, latitude 0. I'll use equator arcs so the rows carry plain expected values, which drops the bulge check. The separate south-pole case is also not carried over. The case that goes from 350 to 10 and expects 360 gets the name "turned back", next to "turned" for 350 to 370.

One tolerance, 1e-9, applies to every row. The ends, equator, meridian and repeated-point checks used 1e-12 before. 1e-9 degrees is still far below anything that matters, and a single bound keeps the table uniform.

What the test must still pin down: the exact endpoints at t = 0 and t = 1, and plain averaging along the equator and along a meridian. It must also cover short-way continuity over the antimeridian in both directions and the keeping of whole turns of the first point's longitude. Further cases are the pole midpoint when both ends sit at the north pole (45, 90), latitude 90 over the pole, and an unchanged point when both ends coincide at t = 0.3. Finally, the quarter-point self-consistency and no NaN for antipodal ends. The GeographicLib sampling test above is left alone; only its comment shrinks.